Teachers have no way to password-protect a grade book. The program cannot ask for a password when a protected book or its recovery copy is opened, and there is no dialog for turning protection on, changing it or removing it from the File menu's password item. Save As also always starts with an empty name, so it cannot propose one when a book has to be written under a new name. Grade books hold pupils' marks, so teachers need to be able to lock a book and reopen it with its password.

Today the Qt platform layer can show messages, pick a file to open and pick a file to save. GetSaveFileName opens a QFileDialog in lastFolder_ with the converted filter, sets save mode and the default suffix, gives focus back to the parent and remembers the folder. It has no way to preselect a name. Nothing in the layer asks for text at all, let alone a hidden password. The main window is gaining protected books: readProtected asks repeatedly until the book opens, and saveAs takes a suggested name. So the platform has to supply these prompts.

I am keeping these behind the Platform interface rather than building dialogs inside frmMain. That way the main window's logic can be tested with a fake platform. The plain password prompt is a QInputDialog in password echo mode, with the program title and the button captions the rest of the program uses. The settings prompt needs more than one field and differs depending on whether the book is already protected, so it gets its own PasswordWindow. Cancelling returns an empty string or a default-constructed PasswordAnswer. This means an empty password looks the same as a cancel, and callers probably have to treat empty as cancel. Both prompts call GiveBackFocus afterwards, as the file dialogs do.

The suggested name is applied with selectFile only when it is non-empty, so the default suffix and the overwrite question still work as before. The header gives suggested a default of an empty QString, so existing callers compile unchanged. The base Platform interface and any test double still need the same new signatures. A test should pin down three things: an empty suggestion behaves exactly as before, a cancelled password prompt yields an empty string, and a cancelled settings window yields the default answer.